Large renders are slower on the GPU than they have to be. Every kernel argument and every constant colour is read from the uniform block, so the shader compiler cannot fold work that depends only on those values, and that per-pixel cost is paid on every pixel of a full-size output. For big renders, argument values should be built into the program so the compiler can simplify around them. Small interactive renders should keep today's shared programs, since an extra compile there costs more than it saves. Results must stay numerically the same as before.

Right now ShaderBuilder::build turns each Value argument of an instance into a uniform slot through Writer::u(w.slot(arg.value)), then fits it to the parameter's type. A Constant binding's helper returns a uniform slot made from b.color in the same way. So the GLSL text depends only on the shape of the graph and never on the values. That is what lets ProgramCache share one program across renders, but it also means a kernel's arithmetic on fixed arguments runs again at every pixel. On a picture of millions of pixels that repeated work becomes the main cost.

I'll give build a foldValues flag, defaulting to false so existing callers are unchanged. When it is set, a value is written into the text as a literal of the parameter's type, meaning a float or a vec2, vec3 or vec4 with the right number of components. Constant colours become vec4 literals. Samplers stay as they are. A literal has to read back as the same float, so I'll print 9 significant digits with 'g' formatting and add ".0" when the result has neither a dot nor an exponent, so GLSL sees a float and not an int. Some values cannot be written faithfully. Infinities and NaN have no literal, and -0 might be folded to 0 by the compiler, which changes things like division by it. For those values the literal comes back empty and the code falls back to the uniform slot. If any component of a vector fails, the whole value goes through the uniform.

I considered always folding, but that would compile a program for nearly every slider move during interactive editing. So the renderer chooses: it folds only when the output area is at least kFoldValuesArea and the requested bounds cover at least a sixth of that. It also keeps tests able to override that area. Folded programs are single-use, so they must not go into the shared cache. ProgramCache gets ownProgram, which links without storing the program or its failures. The Renderer keeps its own map of these programs and deletes them in its destructor. For dumping what the engine generates, a VORLA_DUMP_GLSL folder setting writes each fragment shader as it is compiled.

Tests should check three things. A folded render matches the uniform render bit for bit. Literals such as whole numbers and values with exponents round-trip. Infinite, NaN and negative-zero arguments still produce correct output through the uniform fallback. Tests should also confirm that renders below the threshold keep using the shared cache.